The Windows layer uses the ANSI ("A") APIs throughout, so anything outside the system's ANSI code page gets mangled or lost. A file named with Japanese characters on a western system is one example, and so is a user profile path with such characters. This affects module names and paths, the command line and working folder given to child processes, their environment block, and environment variable values. Editors opened by lumen_open, and viewers started by lumen_send, then receive a wrong or unreachable file name. All of these strings should pass through as UTF-8 on our side and reach the system whole.

Today the helpers here work in narrow strings and call the narrow APIs. Module enumeration uses MODULEENTRY32 with Module32First and Module32Next, and it copies szModule and szExePath straight into Module_Entry. Create_Process builds the application, command line, environment block and folder with With_Nul and passes them to CreateProcessA with a STARTUPINFOA. Environment_Variable calls GetEnvironmentVariableA. Each of these goes through the ANSI code page, so a character that the code page lacks turns into a question mark or a best-fit replacement before our UTF-8 strings are ever involved. The rest of the project treats its strings as UTF-8, but the data gets lost at this ANSI boundary.

The fix is to keep UTF-8 as the interface type and convert at the boundary, calling the W functions throughout. I'll use the conversion helpers in windows/unicode.hpp, Unicode::Wide and Unicode::Utf8. Changing the public signatures to std::wstring would spread wide strings through lumen_open and lumen_send, and they parse and compare UTF-8 everywhere. With_Nul becomes a wide variant that converts and then appends L'\0'. Optional_Text switches to wchar_t*. STARTUPINFOA becomes STARTUPINFOW, and Startup_Information follows.

The environment block needs care. The caller passes entries separated by NULs and expects the block to end with two more NULs. Before, With_Nul(With_Nul(environment)) added those two. Now I convert the whole view once, NULs included, which should map one to one in UTF-16, and then add a second L'\0'. CreateProcessW reads the block as ANSI unless CREATE_UNICODE_ENVIRONMENT is set, so I OR that flag into the flags with DETACHED_PROCESS.

Environment_Variable has a race I want to close while I'm in it. The value can grow between the sizing call and the fetching call. When that happens the second call returns the size it needs, which is at least the buffer length, rather than the length it copied. The old resize would then keep a buffer that was not filled. If the length is not below needed I return an empty value, because a truncated one is worse than none.

Callers that read their own arguments hit the same problem. The narrow argv of main is already converted through the ANSI code page. So I add Program_Arguments, which splits GetCommandLineW with CommandLineToArgvW and skips the program itself, and Raw_Command_Line. That needs shellapi.h, and since CommandLineToArgvW memory must be released with LocalFree, I add a small Local_Memory_Traits for Unique_Resource. The entry points of lumen_open and lumen_send probably need to switch to these, and any test harness that still starts processes with CreateProcessA has to move to CreateProcessW too. Otherwise the tests themselves would mangle the names before the programs see them.

Tests should pin down the full path with a name beyond code page 1252, such as the two-character Japanese name. A file with that name, passed as an argument, should come back byte-exact in the command each editor preset receives. lumen_send should be covered the same way. The environment path deserves a check too: a variable set with non-ANSI text should read back identical through Environment_Variable. Module_Containing and Main_Module are harder to test with odd names, but at minimum existing tests should still resolve the executable's own path.